The Linux HID test suites have grown slow to read and maintain. Many cases repeat what neighbouring cases already check, such as separate tests for an empty listing, for ID parsing, and for details that other tests already exercise. In the sysfs enumeration tests in particular, the same behaviour is covered twice in different forms. I want these tests trimmed to a smaller set that still covers the same behaviour: each remaining test should carry the assertions of the ones it replaces, so the suite is shorter and no real coverage is lost.

The sysfs enumeration tests currently have a listed() helper that starts from an empty vector. Because of that, a separate test, SystemWithoutHidrawDriverHasNoDevices, exists only to show that list() clears a vector that already holds an entry. The HidId test ReadsHexNumbersAmongOtherLines checks parseHidId on a uevent-style string with mixed-case hex. TakesVendorAndProductFromParentHidId does much the same job through the lister, using the tame ID 0003:00001209:00000002.

I can fold these into fewer tests. If listed() starts from a vector of size one, every test that goes through it checks that list() replaces stale contents instead of appending to them, and the empty-driver test adds nothing. If the vendor/product test uses "0005:0000ABCD:0000beef" and expects 0xABCD and 0xBEEF, it covers a non-USB bus and both uppercase and lowercase hex through the real sysfs path. That path probably reads the ID from among other uevent lines, which would make the standalone parse test redundant, though I should confirm how the fixture writes the file. RefusesMalformedOrOversizedIds stays, because the error cases are not reached through the lister.

Some things are genuinely dropped, and I want to be honest about them. The devnode check on the second node goes, which is probably acceptable only if the ordering test already asserts devnodes; I need to check that. MissingSysfsGivesNoList, the case where list() returns false for an absent root, has no replacement here. Before removing it, I should confirm that case is covered elsewhere or consciously accept losing it. The same consolidation is happening in the platform and report-transfer suites, for example by merging the permission-hint reset into the refused-unit test. Those suites need the same check that each removed assertion still lives somewhere.